The declaration helpers for the parametrization field classes are verbose and inconsistent. Each field file re-fetches Union, List, Optional and Dict from the module, builds typing subscripts by hand with py::make_tuple, and keeps its own None and True objects just to pass defaults. Builtin types such as str and int sit in the shared Types struct next to typing aliases, and return annotations like Dict[str, Any] are rebuilt in several places. I want one shared, concise way to spell annotations and defaults across the select, value and geometry field files, so they read the same way and are easier to extend.

Right now make_types pulls str, int, float, bool, dict, list and tuple out of PyEval_GetBuiltins() and stores them on Types. It then fetches Union and Optional from the module and builds params, the optional_* entries and bound_pair through rt::subscript or operator[]. The decl helpers (str, str_kw, arg, kw) take defaults as py::object, which is why every caller makes local none and yes objects. Two more helpers live in the decl namespace. abstract_property patches fget with __isabstractmethod__ and a return annotation after it is created. type_string just sets an attribute. There are also not_yet and body::raise_not_implemented.

The cause is that nothing is shared. Builtins are copied into Types when rt::builtins() probably already offers them. Typing generics are looked up again in each file. Defaults need an owned object even though callers mostly pass the None or True singletons. My plan is to take builtins from rt::builtins() and leave Types for project-specific things: any, callable, munch, api, params, visible, min_max, the optionals and bound_pair. I will add two shared annotations that the field files currently rebuild. generated is Dict[str, Any] and generated_content is Dict[str, Union[dict, list]].

In decl I will add small typed constructors Union, Optional, List, Dict, Tuple and Sequence over rt::subscript, so callers never build tuples by hand. They resolve the generic through global(...), which I still need to confirm exists and finds the typing names. Defaults become py::handle. A private held() helper turns a borrowed handle into an owned object, so Py_None and Py_True can be passed directly. Borrowing is fine for these immortal singletons and for module-level objects. Any temporary passed as a handle, such as py::str(""), has to stay alive until held takes its reference. It does, because held takes a reference before the full expression ends.

I am dropping abstract_property instead of keeping it next to the new API. The callers move to c.property(...).returns(b.str).abstract(). That puts the annotation and the abstract flag on the property builder, where they belong, rather than patching fget afterwards. So ClassBody's property result needs returns() and abstract() that behave like the old patching. type_string, not_yet and raise_not_implemented go away, so I have to check that nothing still calls them. The select-type docstring and the min/max handler docstring are shared text, so I move them here as decl::select_type_doc and handle_min_max_doc. I also add geo_init for the common geometry __init__ parameters. Its default annotation is a parameter, and it uses visible=True plus name and description defaulting to None.

Other work follows from this. The field files (declare_* renamed to define_*) switch to using namespace decl and body. They read builtins through b and wrap bodies with rt::slotted. Every reference to t.str, t.int_, t.dict and the other removed builtin members must be replaced, or the code will not compile. The header has to drop those members, add generated and generated_content, and change the default parameter types to py::handle.

Tests should check that the generated classes keep the same signatures and annotations. For example, Field.__init__ defaults should be None and True. _generate should return Dict[str, Any], and _type should stay abstract with return annotation str. Field._handle_visible_constraint should return Tuple[Optional[Union[bool, List[bool]]], Optional[dict]]. Subclasses that fail to implement _type should still refuse to instantiate.